Writing an ID3v1 or ID3v2 tag back to a file is coded separately in several places: tag file changes, tags-from-name and its undo, and the tags journal record. Each has its own rules, such as dropping the picture or filling an empty v1 track. They should all share one write path so tags are written consistently.

Today `WriteVersion` in this file has its own logic. For version 1 it passes `AsStored(fields, 1)` to `WriteId3v1`. Otherwise it pads the fields with the local `WithoutPicture` to `kTagFieldCountWithPicture`, so the picture entry is empty, and calls `WriteId3v2`. The tags-from-name code has near copies, `WriteV1` and `WriteV2`, but its v1 write also turns an empty track into "0", because the write refuses an empty track. This file does not do that. So the same v1 write can succeed in one place and fail here. The JSON helpers also differ: one reader is lenient and the other rejects a field count other than `kTagFieldCount`.

I will move the version choice, the picture padding and probably the empty-track fix into one shared batch helper, called with the version number. Here `WithoutPicture` goes away, but `AsStored` stays at this call site for v1. The tags-from-name file switches to the helper and to shared JSON conversion, and the tags journal record switches to shared JSON conversion only. The undo path now fails on a damaged record instead of writing blank fields. Tests should check three things: a v1 write to a file with no v1 tag succeeds from here, a v2 write keeps the existing picture, and undo rejects a malformed journal entry.